While ffmpeg runs, callers have no way to see its error output until the run ends. They need that text as it comes in, for example to show diagnostics or react to warnings early, rather than only learning why a long encode went wrong afterwards.

FfmpegRun already gathers ffmpeg's stderr into an accumulating errors string inside run(). While it reads, it parses that string for the input duration and the frame sizes, and it passes those on through the duration callback and m_sizes. It also trims the buffer once it grows past 1u << 20. The raw text itself never leaves the class, so a caller can only see what those parsers pull out of it. I'm adding a setter in the same style as onFrameSizes, which stores a std::function taking the whole error text seen so far.

In run(), the stored function is called on each pass after the size parsing and before the trimming step. That way the reader sees the same text the parsers saw. The callback is optional, so it needs a null check. Callers should expect the text they receive to be cumulative, and to possibly shrink after a trim.

Separately, in run(), a length that ffmpeg estimated from the bitrate is still reported through duration, but it is no longer stored in inputLength as a reference. A test should check that the reader gets called with text that grows over the run, and that a run without a reader still behaves normally.